The intro form's language picker hard-codes the language numbers 31, 33 and 44. Other parts of the program and the demo content tool repeat the same numbers and file names separately, so they can drift apart. The picker should take its languages from the one shared definition the rest of the program uses.

Right now TIntroForm::LingoLstChange maps the list index to a LanguageId by hand. Index 1 gives 33, index 2 gives 44, and anything else, including index 0, falls back to 31. The demo tool's kDemoLanguages lists the same three numbers in the same order, {31, 33, 44}. Nothing in the code ties the two together. I am moving the language numbers, table names and data file names into one shared content header under database/, so the picker should read the language array from there by position instead of keeping its own literals.

I am keeping the switch and its default branch, so any unexpected index still resolves to the first language, as it does now. The mapping only holds if the shared array is ordered 31, 33, 44. A test should pin down that indices 0, 1 and 2 give 31, 33 and 44, and that an out-of-range index falls back to 31.